The datastore benchmark has its own helpers for reading a table's records (raw bytes of plain fields, text of memos) and appending them back through the engine's normal append path with timing. Another benchmark or tool needs the same raw load-and-append baseline, and copying these helpers would let the two copies drift apart and make their timings stop being comparable. The record loading and append timing should live in one shared place. The datastore benchmark should keep measuring exactly as it does now.

Today the benchmark defines a Row alias (a vector of strings, one per field) and two file-local functions. loadRows opens a table with d4open and walks records from skip + 1 through d4recCountDo. For each record it stores f4memoPtr/f4memoLenVB text for memo fields and raw() bytes for everything else. If the open fails it returns an empty vector. appendRows reopens the target table and times a loop of d4appendStartVB, d4blank, per-field f4memoAssignN or f4assignNVB, then d4append, followed by a final d4flush. It returns the elapsed seconds, or -1 if the open fails.

A second program needs this same baseline. Two copies of the code would slowly stop measuring the same thing, so I'll move all three into a small shared header under bench, inside a rawappend namespace. Then this file pulls them in with using-declarations, so call sites such as loadRows(c4, path, skip) and appendRows(...) keep compiling unchanged. I'm keeping the exact signatures, the -1 failure value, and the flush being counted inside the timed window, so the ratio this benchmark reports does not move. The header has to include c4.h, QElapsedTimer, string and vector itself rather than rely on whatever the including file has already pulled in. The functions also need to be inline if the header defines them. I still need to check whether the build setup needs to know about the new header, and whether any includes in this file are now unused.

To test it, I'll build the benchmark and confirm it produces the same record counts and roughly the same timings. I'll also check that an unopenable path still yields an empty row set from loadRows and -1 from appendRows.